The sysop menu tests and the account editing tests each build their own fixture that puts a caller on a remote ANSI colour line at a service call. They also each keep a private copy of a substring-counting helper. That setup is duplicated almost line for line, so any change to how a test call is started has to be made in several places, and the copies can drift apart. I want one shared setup for a sysop-or-caller service call and one shared occurrence counter, with no change to what the tests check.

Today SysopMenuTest derives from ::testing::Test and does all its setup in its own constructor. It enters a TempDir and fills in CallerInfo with ANSI on, colour on, local display, 60 minutes left, the full name and sysop flag, and DropFileType kChainTxt so that nothing is written back. It sets DoorStartMinute, KeyboardTimeout and ArrowKeyMode, then calls GoRemote to get the RecordingLine. It owns dir, call, line and a FaxService built on call.door. EditAccountTest in the account editor tests does the same steps with the name changed and no FirstName set, and both files define an identical Occurrences function. The duplication is the problem, not any single behaviour.

My plan is a shared testing fixture, ServiceCallFixture, that takes the caller's full name and the sysop flag. It does everything the two constructors have in common and exposes dir, call, line and service under the same names, so the test bodies and helpers like WriteAccounts and AttrAt compile unchanged. Each test keeps only what differs. The sysop menu sets FirstName to "SYSOP" after the base constructor runs. The account editor writes FAXUSER.DAT and calls LookupAccount. Member order matters: service must be built after call, and dir must be entered before anything touches files. The fixture has to keep that order. Occurrences moves into its own testing header and each file brings it in with a using declaration.

There is no new behaviour to test. The existing tests passing unchanged is the check. I should confirm that the fixture's defaults match both old constructors exactly, including kChainTxt, the 10 * 60 start minute, the 240 keyboard timeout and ArrowKeyMode 1, so that screen positions and timeouts come out the same. I should also check whether other service tests probably carry the same copied setup and could move to the fixture too.